Every command reads DATA as TSV only, so RDF dumps in N-Triples, Turtle-named or N-Quads form cannot be loaded without converting them first. The loader should read these formats, chosen by the data file's name or an explicit format option. It should also allow keeping literal-object triples and keeping only chosen N-Quads graphs. Requests that make no sense for the chosen format should fail with a clear error. Info should report what an RDF load left out.

Today `load_data` resolves the data name, opens the file or stdin and passes a request to the reader. That request carries skip lines, threads, facts and the weights column but no format, so every input is parsed as TSV. To add RDF, I give `load_data` a `DataSyntax` and an optional `io::RdfCounts*`, with both defaulted so the existing callers keep compiling. The format comes from `syntax.format` if it is set, and otherwise from `io::format_for_name`. That function looks past a .gz, .bz2 or .zst suffix, maps .nt and .ttl to N-Triples and .nq to N-Quads, and falls back to TSV. The format, `keep_literals`, `graphs` and the counts pointer then go into the reader's request.

Some combinations are contradictory, and I reject them here before opening anything. Keep-literals or a graph selection on data read as TSV gets an error that names the three extensions and points to --data-format. A graph selection on N-Triples also fails, because those files hold no graphs. A weights column with RDF is refused in `read_data`, since it is a TSV field. Tests should cover each of these rejections. They should check that a .nt.gz file is detected as N-Triples. They should check that info reports literal triples left out, and reports other-graph triples only when graphs were requested. The sample command passes the syntax but no counts.